The solar system editor carries its own private copy of click picking, rubber-band selection and the selected-object lookups. The ship interior level is the other editor level and is gaining pickable things such as enemy spawn points and its own select types, so it needs the same click and band behaviour. Copying that code again would let the two editors drift apart in how clicks toggle, how Shift adds to the selection and how the band clears it. Both levels should share one selection behaviour, and the solar system editor should behave exactly as it does now.

Today SolarSystem has its own checkForMouseClick and pickAt, which read the GL view and cast a ray into pickRay. pickRay resets `picked`, clears the selection unless Shift is held and starts `nearest` at 9999. It then walks ships, markers, billboards, planets, nebulae, nodes, lights, the sun and triggers through a local `consider` lambda, and at the end applies the toggle. A pick already in the selection, or equal to `lastPicked`, is removed; anything else becomes `selected` and sets `toolUpdatePending`. After that it recalculates the tool position and records `lastPicked`. checkForBoxSelection, boxSelect and checkForBoxSelected do the same kind of framing for the band, and each getSelected* getter hand-rolls the same walk over a `next`-linked list.

Only the walk over kinds belongs to the solar system. The start and end of a pick, the band's guard and clear, and the GL entry points are generic editor behaviour that ShipInterior, also an EditorLevel, will need too. So I'm moving that framing into EditorLevel. pickRay and boxSelect become virtual hooks that each level overrides. Between them sit small helpers: beginPick returns the starting distance, considerPick keeps the nearer hit, endPick applies the toggle, beginBand guards and clears, and bandTake adds a banded object. A selectedIn template replaces the five getter loops. I'm not adding a generic walker over registered lists. Each level's pick order and special cases, such as a mission node winning over nearer objects, are too specific for that, so the level keeps its own loop.

Behaviour has to stay the same in a few places. Markers and the sun used `consider` with panel set to false, so `consider` never set `toolUpdatePending` for them. Routing them through checkGameBaseClick gives the same base-class box test with no panel refresh, since it now feeds considerPick. The panel-refreshing kinds keep a two-argument lambda that sets `toolUpdatePending` only when considerPick reports a win. pickRay still reads Shift locally because the node handling after the `if (all)` test probably depends on it, even though beginPick reads Shift on its own. The band keeps skipping turrets, and SolarSystem's boxSelect still calls calculateToolPosition itself.

The band test now goes through a virtual boxSelected, which defaults to inBand, and inBand asks a virtual bandCornerCounts per corner, which defaults to true. With the defaults the solar system band and checkForBoxSelected give the same answers as before. These hooks are there so the interior can refine which corners count later.

Elsewhere, the SolarSystem header has to drop its declarations of the entry points and mark pickRay and boxSelect as overrides. Callers that invoke checkForMouseClick or checkForBoxSelection on a SolarSystem should now resolve to the public base versions, but that still needs a look across the project. ShipInterior will supply its own pickRay and boxSelect in terms of its select types.

A test should cover the click semantics through pickRay with a known ray. A plain click on an object selects it. A second click on the same object deselects it through `lastPicked`. Shift-click adds to the selection without clearing it. A click on empty space clears the selection. Picking a marker or the sun must not set `toolUpdatePending` before endPick, while picking a planet must. The band should clear the selection, take non-turret ships and ignore a band that is too small. Each getSelected* getter should return the object only when `selected` is in its own list, and nullptr otherwise.